When a process is reaped by a new parent it has adopted (its original parent has exited), the trace records the reaped event at the time the adoption is finally told, once the old parent's exit is collected. The wait actually returned the child earlier. The trace should record the reap at the moment the reaper's wait returned, so event timing stays accurate.

Today `reaping` handles the case where the reaper is not the child's parent of record. It stores `c.reaper = by` and defers: if `parent_ended` holds it calls `adopt` at once, otherwise the adoption waits until that exit is collected. `adopt` then calls `reap(st, child, c.reaper)`, and `reap` always goes through `record`. So when the adoption is delayed, the reaped event is stamped with whatever moment the adoption happens to be processed. That is later than when the wait really returned. The ordering is kept on purpose (adoption before reap), but the timestamp is wrong.

I'll store the moment on the process, in a `reaped_at` field that defaults to -1, set from `st.moment` in `reaping` alongside `c.reaper`. `reap` gains an optional `at`. When `at` is non-negative it uses `record_at`, otherwise plain `record`, so direct reaps keep their current behaviour. I keep the deferral itself rather than recording the reap immediately, because the comments make clear events must stay in order relative to the adoption. I should check that `record_at` accepts an earlier time than the adoption record without reordering them, which it probably does. A test should have a grandchild reaped by its adopter before the original parent's exit is collected. It should check that the reaped event carries the wait's moment and still comes after the adoption.